The X test host window can only press and release the left mouse button, and only at points inside the window. Tests need to right-click (button 3), or press any button, and to move the pointer to absolute screen coordinates, for example to reach popup menus that open outside the window.

Right now XHostWindow has pressLeftButton and releaseLeftButton, which call XTestFakeButtonEvent with button 1 and then XSync. moveMouse places the pointer at a point of the window. Nothing lets me use another button, and nothing moves the pointer by screen coordinates. I want pressButton and releaseButton that take a button number, cast to unsigned for XTest. The left-button calls stay as inline wrappers that pass 1, so existing callers don't change. For screen motion, XTestFakeMotionEvent with screen number -1 uses the pointer's current screen, which fits a single-screen test server. The header comment should say that 1 is left and 3 is right.

A test should right-click the window with button 3 and check that the application sees a right press and release. It should also move the pointer to a screen position outside the window and check that it lands there. Each call still ends in XSync, so the events are flushed before the test goes on.